The screenshot run only captures the accessibility mode at its default settings. It never shows how every customer screen looks with large text and the high-contrast theme, in Korean or in English. We want screenshots of all customer screens in the mode for both languages and at both large text sizes, with contrast on. The question and notice message boxes should be included. That way clipped text, overflowing captions or poor contrast can be spotted before release.

Today the screenshot program enters the access mode a few times, for example for the focus shot, then leaves it and resets the language with Image11Click(0). None of these captures change the access settings, so text scaling and the contrast theme never appear in the captured images. I want a sweep that saves the current accessSettings(), turns Contrast on, and loops over language (0 Korean, 1 English) and TextScale 150 and 200. On each pass it re-enters the mode and shoots the first screen, the group view, the rest of the customer flow through the existing customerScreens helper, and two TfmMessage boxes: tag 1 with a cancel question and tag 2 with a wait notice.

The names carry a suffix like "-access-en-200". That keeps every variant apart and lets the existing names such as "01-first" line up against the normal shots. I set the settings before accessMode().enter(), because the layout probably reads the scale and theme on entry. I also call showGroup and Image11Click before entering so each pass starts from a known page. The settings must be restored afterwards so later shots are unaffected, which means copying them into a saved TAccessSettings and assigning it back. A reset to Korean follows as before. This file needs the AccessSettings header. A check worth adding is that every pass leaves the mode and that the next pass's images reflect the new scale rather than the old one.